When a file outside the program's own data is refused, missing, unwritable or held by a lock, the reason given is English: "it is a pipe, not a file", "it does not exist", "another program holds it". Everything else people read in this program is German, so these messages appear as an English fragment after a German lead-in such as "… is not read: it is a pipe". Every such reason, including size wording like "bytes", should read as natural German and fit after the file name in the "<path>: <reason>" line. The kind of file, size limits and lock outcomes it reports should stay the same.

Today every reason this file produces, apart from the systemText(errno) text, is a literal English string. That covers notRegularReason for folders, pipes, sockets, devices and links; the open path in the OutsideFile constructor for missing files, dangling links and files that keep changing; tooLarge with sizeText; checkedReason's "outside the folder"; notWritable, whyNotWritable and whyNotUsable; and OutsideLock::lock. Callers put the path in front of these texts, and the surrounding messages are German. The only cause is that these strings were never written in German. The logic around them is fine, so I only touch the literals and leave every condition, status and return path as it is.

I write the German directly in the literals rather than wrapping them for translation. Everything else people read is German, and these QStringLiteral texts are assembled with arg() like the rest. Adding a translation layer for one language would be more machinery than the problem needs. Text that comes from systemText(errno) stays as it is. It still follows the system's locale, and the tests already compare it against strerror, so the read-failure test keeps matching.

The wording has to fit grammatically after "<path>: ". The subject is the file (die Datei), so most reasons start with "sie": "sie ist nicht vorhanden", "sie ist schreibgeschützt", "sie kann nicht gesperrt werden", "ein anderes Programm hält sie". When the thing at the name turns out not to be a file, "sie" would be wrong, so those use the neutral "es ist ein Ordner, keine Datei", "es ist eine Pipe, keine Datei", "es ist ein Gerät, keine Datei", and so on. The same goes for a dangling link: "es ist ein Link, der ins Leere führt". The folder messages become "ihr Ordner %1 …". In sizeText only the small-size case reads "bytes". It becomes "Bytes". KB and MB stay, since they are the same in German. The dangling-link text appears twice, once for reading and once through refuse(), and both copies must match. "sie ist nicht vorhanden" is used both in the constructor and in inspectOutsideFile.

Others depend on these texts too. The header comments that quote example reasons need the German phrasing, both in this file's header and in the profile reader's readFailure and lastWriteFailure docs. A test fake that injects an unreadable reason should use the new wording so it looks like the real thing. Tests that search for English fragments must look for German ones instead. That applies to the shape table for OutsideFile, the whyNotWritable and whyNotUsable checks, the start-failure test for a piped skin, and the skin style-sheet test's pipe cases. Some entries in the skin test still expect "a folder", "does not exist" or "outside the folder". Those probably come from the skin's own messages or another path, and they need a look to confirm where they are produced.

I have to be careful with umlauts and ß in the source ("groß", "außerhalb", "Gerät", "fortwährend"). QStringLiteral takes the literal as UTF-8, so the file must stay UTF-8. Tests that call contains() with a plain char literal holding "schreibgeschützt" or "zu groß" rely on QString converting from UTF-8, which is what Qt does.

The tests should pin down that each file kind yields its German noun ("eine Pipe", "ein Ordner", "ein Socket", "ein Gerät"). They should check that missing and dangling cases read "nicht vorhanden" and "ins Leere", and that the 3 GB sparse file gives "zu groß". A link out of its folder should say "außerhalb des Ordners". A read-only file should say "schreibgeschützt", and an unreadable one should say "kann nicht gelesen werden" together with the system text. Each status must stay as before: Missing, Refused or Open for every shape.